In the mobile track manager dialog, exporting the selected waypoints, editing a waypoint and sending waypoints to the map all use the objects the waypoint list loaded earlier. If another program renames or deletes a waypoint after the list was read, the export writes old data, the edit dialog offers the old values, and a deleted waypoint still gets edited or exported. Changes the map makes to the waypoints it receives also leak back into the list. These actions should use the waypoints as the database holds them now and leave out any waypoint that is no longer stored.

Right now getSelectedWaypoints, slot_editWaypoint and slot_exportWaypoints take the entries of m_waypoints, the shared pointers the list filled when it last loaded, and hand those same objects on. So a change made in the database after that load is invisible to them. A row that was deleted is still exported, and its edit dialog still opens, and if the dialog is accepted updateWaypointInDB is then called for a row that no longer exists. The map also receives the list's own objects, so anything it does to them shows up in the list. The cause is that loaded objects are shared instead of being read fresh.

I'll add a by-id read to TrackManager, getWaypointFromDB, that selects the POI columns plus track_id and builds a new object with waypointFromRow. It returns null when no row matches or the database can't be opened. In the dialog, a private helper storedWaypoints maps the list entries through each dbRowId to freshly read objects, keeps their order and drops the missing ones. Without m_trackManager it returns an empty vector. Reloading the whole list before each action would also work, but it would disturb the selection, and it would still hand the list's objects to the map. Reading each selected row anew solves both problems. Edit reads the single entry. If that row is gone, I reload the list and don't open the dialog. Otherwise the fresh object goes to runWaypointDialog and then to updateWaypointInDB. Export warns and writes nothing when none of the selection could be read, rather than creating an empty file. The header comments for getSelectedWaypoints and the new declarations need to say this.

For tests, the TrackManager test should read a track waypoint and a hidden bookmark by id. It should check every field, check that the bookmark has kind 2, check that two reads give distinct objects, and check null for an unknown id and for a manager with no database. The dialog test should rename one waypoint and delete the other directly in the database after the list loads. The export and getSelectedWaypoints should then contain only the renamed one, with its new values. Mutating the returned object must not change a later read. The edit dialog should offer the new name. For the deleted row no dialog should open, and the list should reload to show only the renamed waypoint.